The report writes its own changes.csv with a hand-written loop: a fixed header, then one line per history entry in the order the computers stream past. Separately, `show` is gaining a fleet-wide table export, and the changes table it writes should be the same bytes the report puts beside its pages. Today the two would drift, because the report escapes cells and orders rows its own way. The report's changes.csv should come out exactly as the shared changes table does for the same day window, newest first. A failed write should be reported, not silently ignored.

Right now the report's constructor opens changes.csv and writes "Time,Computer,Kind,Change" itself. Add walks each computer's parsed history and keeps entries whose day is within the last `changesDays` days and not after `today`. For each one it writes a CSV line with CsvField on the time, name and text, and, unless the heap already holds kChangesShown entries and this one does not sort before its front, pushes it into the bounded heap that feeds changes.html. So the CSV rows follow computer order, not time order, and nothing checks the stream after the file is closed. ChangeKindName also lives in this file, although the shared table needs it too.

The shared FleetTable for kChanges already takes a first and last day, gathers changes until Finish and writes them newest first, so I'll hand the CSV over to it. It is built in the constructor on changesCsv_, with raw false, firstDay set to today − changesDays + 1 and lastDay set to today. That matches the window the html filter keeps: a day passes when today − day < changesDays and day ≤ today. The header line and the per-entry CSV write both go. Add calls changesTable_->Add(c) once per computer. The history loop stays for changeCount_ and the html heap, because the html list is separate and capped at kChangesShown. ChangeKindName moves out to the show export module and is declared in its header, so this file picks it up from there. I could keep writing the CSV here and only copy the escaping, but then the two outputs would match only by care, not by construction.

The table holds a reference to changesCsv_, so it has to be finished and destroyed before the stream closes. That is why it sits in a unique_ptr: WriteChanges calls Finish, resets the pointer, closes the stream, and then checks the stream state. This catches write failures that used to go unreported. Finish is where the buffered changes are actually written, so closing before it would lose every row.

A test should compare the report's changes.csv with `show`'s changes table over the same window, byte for byte. It should also pin the window edges: a change on day today − changesDays + 1 is in, one on today − changesDays is out, and a future-dated one is out. And it should pin newest-first ordering across several computers.